The record row list stores its rows in fixed-size blocks, and nothing checks the behaviour that depends on that. We need assurance that appending keeps working past the end of a block, that rows kept after a drop stay intact while new rows are appended behind them, and that appending with no record begun, including right after everything has been cleared, is refused with a std::logic_error rather than silently storing rows that belong to no record.

The list probably keeps rows in fixed blocks so growth never copies everything, and RemoveIf presumably compacts survivors and hands emptied blocks back. Each of those steps is a point where the write position, the count or the current record can go wrong, and the existing test only uses a handful of rows, so it never crosses a block. I also want Append with no open record to fail loudly, both on a fresh list and after ClearAll. Otherwise a row could point at record state that no longer exists. I still need to check that Append and ClearAll actually enforce this and throw std::logic_error, and adjust them if they do not.

A single test should pin this down without reaching into the block layout. It appends 400,000 rows under one record, which is more than one block holds, and spot-checks the unit and frequency at the first, middle and last index. Next it drops everything from index 10 on and begins a second record with its own suffix. Then it appends the same number of rows again. After that the count must be 10 plus n, row 9 must keep its unit and record number 1, and the last row must render as the second record's text. Both throw checks go at the ends. The test needs the stdexcept header for std::logic_error.